When the `stretch` command is interrupted by SIGINT or SIGTERM, it can leave files behind. These are the unscrambled copy of the sentence audio, which it puts in the system temporary folder, and the half-written temporary file for the output. A killed stretch should clean up after itself. Both temporaries should be removed, no output file should appear next to the sentence, and the process should still end by the signal it received so callers can tell it was interrupted. Leftover plaintext audio in the temporary folder is clutter, and it defeats the point of keeping sentences scrambled on disk.

Today `stretch` reads a scrambled `.sau` sentence and writes an unscrambled copy to the system temporary folder, probably with names starting `lectoria-stretch-<pid>-`. It then runs the time-stretch and writes OUT through a temporary file that is renamed into place at the end. Normal exits probably clean up. A signal, though, kills the process before any destructor or cleanup runs, so both the plaintext copy and the partial output stay on disk. The test file already covers the scramble case, where the next run removes what a killed one left. Stretch needs the stronger guarantee that a signalled run removes its own files.

My plan is for stretch to register its temporary paths with the same signal-aware temporary-file handling that the other commands probably use. On SIGINT or SIGTERM the handler unlinks them, then restores the default disposition and re-raises the signal, so the exit status still reports it. I prefer this to relying on the next run to sweep the temp directory. The system temp folder is shared, the file names carry the pid, and stretch can't reliably tell which stale files are its own. Plaintext audio also shouldn't linger until some later run. The handler has to use only async-signal-safe calls on paths prepared in advance. It also has to cope with the window where the output temporary exists but the rename hasn't happened yet.

The test needs a stretch that runs long enough to interrupt. I'll generate 120 seconds of 16 kHz square-ish tone with a varying period so the stretcher can't finish quickly. I write it as WAV bytes and scramble it with `WriteScrambledFile`. For each of SIGINT and SIGTERM, the test starts the child with `--speed 0.7`. It waits until the work folder has gained a file and the pid-prefixed temporaries exist in the system temp folder, so the signal lands mid-work. Then it sends the signal.

The test then checks four things. The child exits within the timeout. It ended by that same signal. The work folder's names match the snapshot, meaning no `slow.wav` and no output temporary. And no `lectoria-stretch-<pid>-` file remains in the system temp folder. Snapshotting the names per iteration keeps the two signal runs independent.